Every string-backed enum (register, audio speed, Talk level, text mode, consent answer, role) spells out its names by hand and writes its own JSON decode, with inconsistent error messages. Each enum's names should live in one place and decode uniformly, so adding a case cannot leave its parts out of sync.

Today Register has rawValue, registerFromRawValue and a JsonCodec whose encode calls rawValue and whose decode is written out of line. The sibling enums show how these bodies drift. AudioSpeed's decode reports "\"x\" is not an audio speed". DataConsent reports "not a consent answer: x". Role loops over a hard-coded case list. In each enum the names appear in several places, so a new case can be forgotten in one of them.

I'll declare a single constexpr name table next to Register, listing polite and casual with the label "a register". I'll derive JsonCodec<Register> from the shared EnumJsonCodec over that table, and delete the hand-written decode from the source file. rawValue and registerFromRawValue should probably forward to the table too, as AudioSpeed's do. qHash still hashes rawValue, so nothing there changes. Tests should cover a round trip of both cases, rejection of "Polite" and other non-exact strings, a type mismatch on a non-string value, and the wording of the error message.